The tests for the category 5 input window repeat themselves and are uneven. The window caption is asserted in the new-window test, although that is a static layout detail rather than behaviour of the cost box, and probably belongs with the checks of the window frame. The two tests on where a typed comma lands each pin down only some of the outcomes, such as the shown text, the caret, or the value after leaving. The comma behaviour should be covered in one place, with every case checking the typed text, the caret and the formatted value after leaving, so gaps and duplication disappear.

Today the new-window test begins by comparing f().Caption() with "Grenzbescheinigungen", then checks the cost box, chkOrt and mskMehrfach. The caption says nothing about how building costs are shown. The same kind of caption and layout assertions are being dropped from the category 2 and category 4 window tests, so I leave window titles to whatever covers the frames, probably the frame tests, and keep this file about the input fields.

The comma behaviour is split across TheCommaOfATypedValueStaysWhereItIsTyped and ACommaBehindBlanksMovesTheIntegerPartRightAndTheCaretBehindIt, and each covers its cases unevenly. For "1234," the first test checks the text and a caret of 5 but never checks the value after leaving the field. "250000,4" gets its text and its left value " 250.000" but no caret check. "1234567,5" is only checked after leaving. In the second test, "12   ," gets text and caret but no left value, and "1234 ," plus "5" gets text and left value but no caret. Every case passes through the same steps: type, look at the text, look at SelStart, leave, look at the text. So a table of typed text, shown text, caret and left text fits better than two hand-written sequences with holes in them.

I merge both into one TheCommaOfATypedValue test that loops over five cases and tags each assertion with the typed input. The comment above it takes in both rules: a typed comma stays where it is typed, a comma behind blanks moves the integer part right beside the written comma with the caret behind it, and decimals typed behind the integer part count in the rounding. I do not keep the old messages "not 25000,04" and "the typed comma besides the written one" as part of that comment. I could have kept two separate tests and just filled in the missing assertions, but that means two near-identical loops. One table puts the two behaviours side by side, which shows they are one rule.

Filling the table needs values that were never asserted before. "1234," should leave as "   1.234". The caret after "250000,4" should be 8 and after "1234567,5" 9, each just behind the last typed character, like 5 after "1234,". For "1234 ,5" it should be 7, behind the 5 that follows the moved integer part, consistent with 6 after "12   ,". "12   ," should leave as "      12". These come from how the box right-aligns whole euros to the widths the existing outputs show. If the box disagrees, the test will show whether the table or the box is wrong.

Each iteration calls LeaveFocus before the next Tippen, as the old tests did between cases, so the state is clean between cases. The rest of the file, including ACommaBehindARightAlignedValueKeepsItsDigits, is not touched.